The end-to-end test helper that collects each region's drawings after a load assumes every "regions" response line is followed by exactly one payload line. That does not hold for a drawing of type "no-data", such as the time ruler's ticks, which has no payload. When an idle pass draws the ticks just before a pane's last drawing, the helper takes that drawing's response line as the ticks' payload. The pane's final drawing is lost, and the test checks the wrong thing. The helper should read the right number of payload lines for each response, so that every drawing is kept, and this should be covered by a test.

Today drawingsAfterLoad loops over server.readLine() until it has seen the load-result response and then reaches completeProgress. For every line that contains "response-type":"regions", it pulls out the region id after the "region-id":" marker and then calls readLine once more, unconditionally, to get the payload. The comment says as much: one region a response, its payload on the next line. So a "no-data" response, which carries "data-size":0 and has nothing after it, takes whatever comes next as its payload. If that is another region's response line, it vanishes from the map, along with the real payload that follows it. That payload line is then just a line that does not match "regions", so the loop skips it.

The fix is to work out how many payload lines follow from the response line itself. A shared helper fits this well, since other tests may parse the same stream. It would be apptest::payloadLines. It counts the "data-size" keys and subtracts the "data-type":"no-data" occurrences: one payload line per described region, none for no-data. I could special-case "no-data" inline in drawingsAfterLoad, but counting is more general. It also treats a response that lists several regions consistently, by reading all their payload lines. The id extraction still takes only the first region, and I keep that as it is, because it matches how the server appears to send these in practice. I concatenate the payload lines into one string. For the usual single-line case that is the same as before, and for no-data it is the empty string. I keep value_or("") for each read so that a truncated stream does not throw.

I also want to test this without a running server. I change drawingsAfterLoad to take a NextLine, a std::function returning std::optional<std::string>. I keep an overload taking ServerProcess& that wraps server.readLine() in a lambda, so the existing call sites stay unchanged. This needs <functional>. I also add a Drawings alias to keep the signatures short.

There are edge cases to keep right. completeProgress is only honoured once loaded is true, and that stays as it is. Lines after completeProgress must not be consumed, and the test can check this by counting how many lines the source handed out. A no-data response is still recorded as a Drawing with an empty payload, so finalDrawing and similar callers still see the ticks region. A response whose payload line happens to look like JSON is now never scanned as a response, because the number of its payload lines is known from the response line.

The new test feeds in a scripted sequence. First comes a load-result line, then a partial svg drawing of region 6/1/t with a payload, then a no-data drawing of 2/1/t with no payload. After that come the final svg drawing of 6/1/t with its payload "abcd", then completeProgress, then a further drawing that must be ignored. The test checks several things: two regions are found, 6/1/t has two drawings, and the second of them has the right response line and the payload "abcd". It also checks that 2/1/t has one drawing with an empty payload, and that exactly seven lines were read. That last check shows the loop stops at the complete progress line and reads nothing past it.

Other callers of drawingsAfterLoad in this file may still need a look. They probably assumed that no-data drawings were rare. Now that such drawings appear with an empty payload, any assertion that every drawing has an svg payload could need adjusting.